Today quillmere quietly ignores command lines it cannot follow. An unknown or misspelled option such as --HELP, -h or --dir=/saves is skipped. A --dir, --backups, --game or --ui-scale with no value is treated as not given. An out-of-range or non-numeric --ui-scale falls back to the default. "--dir --backups /b" even uses "--backups" as the save folder. The user then gets a program running on folders or a scale they never asked for. Instead, such command lines should be refused before anything starts, with a message naming the first bad option or value and pointing to quillmere --help.

Right now `parse_command_line` returns a plain `StartupOptions`, and every problem turns into "not given". A bare `--dir` leaves the default folder. `--DIR` and `--dir=/b` are dropped, and so is a trailing `--backups`. `--ui-scale` with 3.5, 0.4, "1.5x" or "nan" gives 1.0, or 1.25 on the Steam Deck. And `--dir --backups /b` takes "--backups" as the folder. The tests pin all of this as intended, so the silence is a design choice rather than an accident. The cause is simply that the return type cannot carry a failure.

I'll make the parser return `Result<StartupOptions>`, matching how the other fallible calls are reported. `list_save_files` is also moving to a `Result`. The error is two lines. The first is specific: "quillmere: unknown option X", "quillmere: --dir needs a folder after it", "quillmere: --ui-scale needs a number after it", or "quillmere: --ui-scale must be between 0.5 and 3, not V", quoting the value as typed. The second is always "See quillmere --help for the options." I considered warning and carrying on, but that still starts the program on a guess about the folder. Refusing up front is the only way the user never ends up editing saves in a place they didn't mean.

The rules need to be exact. Any argument starting with "-" that is not a recognised option and not consumed as a value is an unknown option. That covers "-", "-h", "--HELP" and "--dir=/saves", which is matched whole rather than split at "=". A value is missing when there is no next argument, when it is empty or whitespace only, or when it starts with "--". So `--game --help` and `--dir --backups /b` are refused, while `--dir -saves` still gives the folder "-saves". The scale range stays 0.5 to 3 inclusive, so 3.01 and "inf" are refused. Repeated options keep the first value, but every later occurrence is still checked, so `--ui-scale 1 --ui-scale inf` fails. Scanning runs left to right and stops at the first mistake. `--help` doesn't short-circuit, so `--help --ui-scale 9` reports the scale. Plain arguments that aren't saves, like ".ini" or "notes.txt", are still just skipped and are not errors.

Whatever calls the parser at startup probably needs a look. It has to print the error, presumably to stderr, and exit non-zero before any window or folder work begins. The help text should still name every option, and that already has a test.

In the tests I'll split the helper in two. `parse_args` returns the raw `Result`. `parse` expects success, reports the arguments and error if not, and returns the options, so the existing tables stay readable. Cases that now must fail move out of them. In their place I'll add accepted cases: a dash-leading value for `--dir`, repeated `--backups` and `--dir` where the first wins, repeated `--ui-scale` where the first wins, an option value that looks like a save staying a value, and non-save plain arguments.

A new table will then assert the exact error for each refusal, including the full trailing hint line. It covers unknown options (also one after a save file), each option's missing-value forms including empty and whitespace-only values for --dir, out-of-range and non-numeric scales, the first-mistake-wins ordering, and help not masking a mistake. The exact strings matter because they are what a user reads in the terminal.